Reading samples from EDF and DICOM recordings is slower than it should be: converting each digital value to the 16-bit stored value is costly, and it runs for every sample read. Make that per-sample conversion cheap, and have halfway values round the same way every time.

Today Calibration::raw is defined out of line and returns a std::optional<int16_t>. It rounds with std::nearbyint, which follows the current floating-point rounding mode (normally half to even), and then checks that the rounded value lies in [-32768, 32767]. Both readFrames loops call it for every sample, test the optional, and copy the value into frames. This is a hot path, so I am moving the body into the header. It will return a bool and write through an int16_t reference, so the EDF and DICOM callers can pass their frames slot directly. While I am at it I will also make the byte-copy loop in PresentedRecording::readAt write whole samples.

I am replacing nearbyint with explicit rounding, half away from zero: add ±0.5, then truncate through int32_t. The range check then has to apply to the unrounded value, as the open interval (-32768.5, 32767.5). Written as !(a && b), it still rejects NaN. One boundary changes: -32768.5 used to round to -32768 and pass, and now it is rejected. Tests should pin down that 2.5 gives 3 and -2.5 gives -3, that 32767.4 is accepted while 32767.5 and -32768.5 are rejected, that NaN is rejected, and that the exact path still passes the digital value straight through.